The main window keeps the work and the name of its file as two separate members. Each save, open or start-up path has to update the name, the saved mark and the title by hand, so they can easily fall out of step. The window title should follow the work's file and its modified state on its own.

Today MainWindow holds an ornamo::Work in work_ and the file path in workFile_. In saveWork, readWork and openStartFiles I set workFile_, call work_.markSaved() and then updateTitle() by hand. The title depends on both values, so every path that touches either has to remember the call. I want one object that owns the work and its file name and emits fileNameChanged and modifiedChanged. Then the constructor connects both signals to updateTitle once. I give the header a WorkSession session_ and keep work_ as a reference to session_.work(). That way the many existing uses of work_ stay as they are. The reference has to be declared after session_ so it binds to a session that is already constructed. workFile() now returns session_.fileName().

Saving and opening move into session_.save(path) and session_.open(path, progress, reader). The reader callback still goes through readOffTheWindowsThread. openStartFiles keeps its rule: mark the work saved only if it was untouched before. A test should pin down several things. A failed save must leave the file name and modified state as they were. A failed open must not change the name. A successful save or open must emit the signals so the title updates. I still need to check how the session reports changes to the work's modified state made by edits outside save and open.